When a port's flashing process crashes or exits without reporting a result, the station marks that port as done but gives no duration for it. Such runs should also show how long they took, so an operator can judge a hang, a timeout or a quick crash.

Today Station::onProcessFinished handles a process that ended without a result of its own. It fills in the reason, either "the flashing process ended abnormally" or "ended without a result (exit status N)", sets the stage to "done" and calls show(index). It never sets port.seconds. Normal runs probably get their seconds from the process's own outcome line, so only these silent endings lack the figure. I'll add a QElapsedTimer member, mClock, to the class, with a short comment saying what it is for. I'll start it at the top of Station::start() and, in that branch, set port.seconds to the elapsed milliseconds divided by 1000.

I'm using one station-wide clock instead of a timer per port. That only works if all the processes start together in start(), which seems likely but still needs a look. If some ports start later, a per-port timer would be needed. I should also check that show() and the JSON output already print seconds for a done port. A test should crash or silence one simulated port and check that it ends "done" with a positive seconds value below the run's limit.